The comments on the script function table and on RegisterFunctions do not say that the functions are registered only after the constants, or how each global ends up in Lua. Someone editing this could break the expected order or storage without noticing. The comments should state both.

Today SCRIPT_FUNCTIONS is described only as "in registration order". RegisterFunctions walks that array and calls RegisterFunction for each name and function pair. The comment says nothing about what comes before these entries, so it reads as if the table alone defines the full order of globals. That misleads anyone reordering things or adding globals. I intend no behaviour change here, only clearer documentation.

I am going to note on the table that the order applies after the constants. In RegisterFunctions I will say that every global is stored with lua_settable on the globals table, with the name pushed first, the same way for every native function. Before writing that, I still need to check the body of RegisterFunction to confirm it really pushes the name, then the function, then calls lua_settable. I also need to find where the constants get registered to confirm they come first. If either claim does not hold, the wording has to change. Because nothing executes differently, there is no new behaviour for a test to pin. Existing script tests should pass unchanged.